The window's plug-in list is moving from an item widget to a model-backed tree view. The benchmark and loop harness in this file still treats that control as an item widget. It counts rows, finds a plug-in by its file name, and selects it that way. Once the control changes, those lookups no longer match, and the measurements break. The harness needs to keep working against the new list. It should still check the same row counts and select the same plug-in by its exact file-name bytes, so that the timing figures stay comparable.

Today the harness reaches the plug-in list through orv::controlNamed<QTreeWidget>(w, "ListBoxPlugIns") and reads topLevelItemCount(). It does this in pluginList, twice, once for kPluginFiles and once for kManyPlugins, and again in two loopCase checks inside pluginsLoop. Those checks expect 5 rows normally, or 6 or kHugeFolder for the hostile case. The selection step walks the top-level items, reads the raw name bytes from column 2 under Qt::UserRole + 1, falls back to QFile::encodeName of the column's text, and calls setCurrentItem on a match.

The window now owns a model, m_pluginModel, and sets its header text through setHeaderData with ColumnName and ColumnVersion. It no longer uses headerItem(). So ListBoxPlugIns is a plain QTreeView over a PluginListModel. Asking controlNamed for a QTreeWidget no longer finds the control. It probably yields a null pointer that the harness then dereferences, or a failed lookup. Either way every plug-in measurement stops working.

I could reach into the model's concrete type and use its own accessors. The harness only needs a row count and one column's data, though, so the generic QAbstractItemModel interface from list->model() is enough. Using it keeps this file independent of the model's internals. Four sites repeat the same lookup and count, so I will add a small helper, pluginRows, that returns model()->rowCount(). The giveUp messages then read cleanly and keep their current wording. For the file-name match, I use the model's named pieces, orv::ColumnFile and orv::PluginListModel::FileBytesRole, instead of the bare 2 and UserRole + 1. If the column order or role ever moves, the harness follows.

A few details need care. The list is flat, so rowCount() on the root index matches what topLevelItemCount() reported. I should still confirm the model puts no children under rows. The fallback stays the same: if the bytes role is empty, I compare against QFile::encodeName of the display text at the file column. This keeps names that are not valid UTF-8 matching by their exact bytes. To select, I set the current index to column 0 of the matching row rather than the file column. That mirrors setCurrentItem, which made the whole item current, and it keeps the details pane driven by the row. Whether the view reacts to a current-index change in column 0 the same way it reacted to the item change probably depends on how the window wires its selection signal, and that still needs a look.

Beyond this file, the include moves from QTreeWidget and QTreeWidgetItem to QTreeView. This file also now needs orv::ColumnFile and PluginListModel visible. The model's header probably has to be included here if nothing else brings it in. Any other tests or tools that poke ListBoxPlugIns as a QTreeWidget will break the same way and should be found and updated.

A run should confirm several things. The refresh timing in pluginList still sees exactly kPluginFiles rows, and kManyPlugins after the folder is refilled. The pluginsLoop checks see 5 rows, or 6 and kHugeFolder in the hostile cases. The selection step actually finds and selects the named plug-in instead of falling through. For that, a folder containing a file name with non-UTF-8 bytes is a useful case, because it proves the bytes role, not the display text, does the matching.